Today the session opens its own registry-backed settings store, and the application opens another one just to read the startup language. Settings should be one store that the application owns and hands to the session. Then there is a single shared instance, and code that uses settings is not tied to the registry.

Right now Session holds a RegistryStore member, built from RegistryStore::settingsKey(). Its settings() accessor returns that concrete type. Application::Application also builds a temporary const RegistryStore only to read setting::language before translation starts. That gives two stores on the same key. Everything that reads settings through the session, such as MainWindow::applyTabSettings, depends on the registry class and not on the store interface. I want Application to own a single RegistryStore member and pass it down.

Session will take a SettingsStore& in its constructor and keep it as a reference member. settings() will return SettingsStore&. The header then needs only settings/settings_store.h, and the registry header moves to Application. I could have passed a RegistryStore& instead, but that keeps the concrete type in Session's interface, and I want callers to see only the interface. The lifetime matters here. The store is declared in Application before session_, so it outlives the session and gets destroyed after it. I will note this in the constructor comment. Any callers that spelled out RegistryStore, like MainWindow, have to switch to SettingsStore. The settings store does not appear to go into Parts's constructor, but Parts gets *this. If Parts reads settings() while it is being constructed, that works as long as settings_ is initialised before parts_. A test should check that the language read at startup and later session reads go through the same store, and that a Session can be built with a non-registry store.